The SkyDrive manager always uses the Live client it creates itself, so tests cannot substitute a different client. Tests should be able to hand it another client that the manager does not own, and passing none should return it to its own client.

Right now the constructor builds a platform::LiveClient with the client ID and scopes, parents it to the manager, and stores it in the QPointer m_liveClient. liveClient() hands that pointer out. Nothing can replace it, so a test cannot point the manager at a fake or preconfigured client. I want a setter that swaps the active client without taking ownership. Resetting should fall back to the client the manager built. For that I need to keep a second QPointer, m_ownClient, that holds the original client, because m_liveClient is overwritten once another client is set.

Passing nullptr restores m_ownClient. That is cleaner than letting m_liveClient become null. The caller keeps ownership of the injected client, and because m_liveClient is a QPointer it goes null if that client is destroyed instead of dangling. A test should check three things: after a swap, liveClient() returns the injected client; setLiveClient(nullptr) returns the original one; and the manager never deletes the injected client. Anything connected to the original client in the constructor probably stays wired to it, and that still needs a look.